The test environment is welded to the POSIX implementation: it inherits from it, calls its methods directly, and sets the lock wait through a POSIX-only setter. So tests cannot use the fixed clock, captured console and failure injection on any other host, or on top of a fake or other Env. I want the test environment to wrap any Env and forward everything it does not fake. Built from just a base directory, it should still give the host's file system there, a short lock wait, and any notices the host Env prints captured in its console.

Today TestEnv subclasses PosixEnv. Each file, remove and listing call first checks the injection counter, then calls the PosixEnv base method. The constructor passes the base directory up to PosixEnv and calls set_lock_wait_ms(300). That ties the test double to one host. The header now describes Env as an interface whose host implementation comes from a factory taking options: base directory, lock wait (default 5000) and a notice sink for lines the Env writes on its own. Inheriting from PosixEnv no longer fits.

I'll make TestEnv an Env that holds a pointer to an inner Env, with three constructors. One takes an Env& the caller keeps alive, which is the core. One takes a unique_ptr, delegates to the reference constructor and then keeps ownership in owned_. Dereferencing before the move is sequenced correctly because the delegated constructor finishes first. The base-directory constructor builds the host Env with the 300 ms lock wait the old code set and a notice callback that sends lines to this TestEnv's WriteLine. That way an unmapped-drive notice lands in console() as it did when the POSIX class's own WriteLine was overridden. The lambda captures `this` before construction is done, but it only runs later, when the inner Env writes a notice. With a caller-supplied Env, its notices go wherever it writes them; I'll say so in the header.

Composition means every call TestEnv used to inherit now has to forward to inner_ explicitly. The open calls, Remove and OpenListing change here, but I still need to check the other Env pure virtuals that TestEnv doesn't fake. TestEnv can no longer pick those up from PosixEnv. The header also needs inner_ and owned_ members and should include env.h instead of env_posix.h. Injection stays ahead of forwarding, and wrapping the returned File and Listing stays as it is.

Tests should check several things. Failure injection still fires on the Nth open, remove and list. A TestEnv over a caller-owned Env does not take ownership. The default constructor resolves relative paths under the base directory. A notice from the host Env shows up in the captured console. OpenExclusive against a held lock gives up after the short wait and not the 5000 ms default.